When the archive holds thousands of draws, the labels in the two draw lists of the range bar (start and end) no longer fit. The lists keep the width they had at design time, so the end of the text is cut off and the user cannot read which draw is selected. The bar should show every label in full. Controls that follow a widened list must move right so that nothing overlaps. The lists must never be narrower than designed. The bar's minimum width must still cover every control, up to the last arrow button.

Today `creaBarraLimiti` places each control through the `colloca` lambda. It calls `setGeometry` right away at the twip position and width from the design, converted with `ui::Pixel`, at height 22. The bar's minimum width is then fixed at `ui::Pixel(11640 + 300)`. Nothing looks at the labels loaded later into `CmbDataI` and `CmbDataF`. With an archive of 4999 synthetic draws the last label is 22 characters long, and a list `ui::Pixel(2130)` wide truncates it. Simply widening the two lists is not enough: every control after them sits at a hard-coded x, so a wider list would cover `CmbAnnoI`, the buttons and the slider.

My plan is for `colloca` to stop placing controls and only set each one's parent and record it with its design left edge and width. A separate pass, `disponiBarraLimiti`, then walks that record left to right. Each control goes at the larger of its design x and the previous control's right edge plus 2 pixels. The two draw lists get the larger of their design width and `ui::LarghezzaLista` for the current labels. The minimum width of `PicLimiti` comes from the final right edge plus a small margin. This keeps the design layout exactly when nothing needs to grow, and it pushes controls right only when something does. Hand-adjusting the hard-coded offsets for the worst case would waste space on small archives and would still break on larger ones.

There are a few edge cases. At construction the lists are empty, so the first pass gets an empty `QStringList` and must fall back to the design widths. `Crea_Barra_Limiti` builds the label list from `DescrEstrazioni`, so it should probably run the layout again with those labels so the widths follow the loaded archive. Both lists share one width computed from the same labels, so the start and end lists stay aligned. The first control has no predecessor, so it must not get the 2-pixel gap.

At the same time I want to tighten the menu lookup. `voci[...]` with `operator[]` silently inserts a null entry for a misspelt name and then crashes on the dereference. A `voce()` accessor built on `at()` makes an unknown name fail loudly. The constructor, `aggiornaControlli`, and the tests that index `voci` directly (the toolbar-pairing check, the window-menu test, the CDF window test) all need to use `voce()` instead.

The new test should open the program on `Sintetiche(4999)` and confirm that the last label really is 22 characters, so it exercises the long case. For both lists it should assert a width of at least `ui::LarghezzaLista` over those labels and at least `ui::Pixel(2130)`. It should walk the controls in bar order, from `LbIni` through `CmdIni[3]`, and require each x to be strictly right of the previous control's right edge, naming the offending control on failure. Finally, the bar's minimum width must reach at least the right edge of `CmdIni[3]`. That needs `ui/Testo.h` for `LarghezzaLista`, and the test also brings in `ui/Colori.h`.